Writing the notes values into the XBRL instance does more work than it needs to. For every row read, the tag, context and formatted value of each fact are built, even for rows that later give way to an automatic row or to an earlier row. The result should stay the same: one fact per element and context, automatic rows first, otherwise the lowest Id, conflicts reported once per tag, same output order. Separately, a pure number that has a fraction, such as an average headcount, should be written with its two decimals rather than as a plain amount.

Today `ScriviValoriNotaIntegrativa` reads the notes rows in `n.ID` order and appends a complete `Fatto` for every fact each row yields. Each `Fatto` holds the tag text, the context name, the unit and the formatted value. Only after reading does it walk that list with a `QHash<qint64, int>` keyed on `2 * nCatalogo + nOrdine`. An automatic fact replaces a typed one. A second typed fact for a key held by a typed fact puts its tag on `conflitti`, once per tag through `giaSegnalati`. Everything else is dropped. The chosen indices are then sorted and written. Every losing fact therefore had its strings built and stored for nothing.

Whether a fact wins depends only on its catalogue entry, its order (current or previous year) and its automatic flag, and all three are numbers read straight from the row. So I can make the choice while reading. I keep a hash from the key to a small record holding the fact's position among all proposed facts, its automatic flag and the fact itself. A `proponi` helper takes the order and a callable that builds the `Fatto`, and it calls that callable only when the key is new or an automatic fact displaces a typed one. The conflict branch reads the tag with `r.Testo(1)` only when a typed fact holds the key. The context lambda now reads the period column lazily from the row. That is fine because every callable runs synchronously inside the row callback, while `r` is still current. I considered keeping the two-pass form and merely trimming `Fatto`. But the tag, the context and the value are exactly the costly parts, and deferring them is what saves the work.

The position counter increments for every proposed fact, including losers, so it matches the index the old `fatti` list would have given. Sorting the chosen records by that position therefore reproduces the old output order. When an automatic fact replaces a typed one it carries its own later position, just as `*s = i` did. Two automatic facts for one key keep the first, and an automatic incumbent silences later typed rows without a conflict. Both match the old branches. The reported tag is the incoming row's tag, as it was.

Edge cases follow from this. An automatic row at zero still claims its context with `lScrive` false, so it suppresses typed rows without writing anything. That rule, "an automatic row holds its context even at zero; an empty column does not", is untouched. For string facts I now skip a null column explicitly as well as an empty one, and no fact is proposed then.

The second need is the fractional pure number. When the unit is `unitPure`, the value is not a percentage and `Arrotonda(imp, 0) != imp`, I write the value rounded to two places, format it with `Formato(2, false)`, turn the comma into a dot, and give it decimals 2. Whole pure numbers, amounts and percentages keep `ValoreImportoXbrl` or `ValorePercentualeXbrl` with `nDecimali`, as before. The automatic values and the balance reading are being reworked in other files at the same time. This function's contract with them should stay the query columns it reads, but that still needs a look.

A test should pin down several behaviours. An automatic row must beat a typed row with a lower Id. Among typed duplicates the lowest Id must win, and its tag must be reported once even with three rows. The written order must equal the old order when an automatic row displaces a typed one. A zero automatic row must block a typed value yet write nothing. Null and empty strings must produce no fact. A pure value such as 12.5 must come out with a dot and two decimals, while an integer headcount and a percentage are unchanged.